Function definitions in the device table code open their brace at the end of the signature line, and the same goes for the settings store, the simulated unit and the shared helpers. The project wants a function body's opening brace on a line of its own, with braces inside bodies left as they are. Each file should be brought into line with that rule so the style is the same everywhere and later diffs don't mix formatting noise with real edits. Nothing the code does should change: parsing, region checks, lookups and config discovery must behave exactly as before.

Every multi-line function definition in this file ends its signature with an opening brace on the same line. That covers the anonymous-namespace helpers ParseNumber, ValidName, Upper, Split and DirOf, the CDevice members RegionAt, CheckSegment, MemoryEnd, MainFlashBytes and Values, the static CheckRange, DeviceLine and RegionLine, the CDeviceTable members Parse, Load, IndexOf and Find, and the free functions SameName, InstalledCandidates, DeviceCfgCandidates and LoadDefaultDeviceTable. Inside the bodies, if, for and while blocks also keep their brace on the line they open. The rule I'm applying is narrower than "all braces on their own line". Only the brace that opens a function body moves down.

Keeping the scope that narrow matters, because the code offers a few places where a broader reformat would be tempting and wrong. CheckWritable and CheckReadable are written entirely on one line, signature and body together. I leave them whole rather than split them into three lines, since the rule is about where a multi-line body opens. The lambda that initialises the static candidates vector in InstalledCandidates keeps its `[] {` form, because it's an expression and not a function definition. Namespace braces and the closing `}  // namespace` comments stay as they are. Control-flow blocks such as the while loop in Split or the early-exit ifs in Load aren't touched either.

A few signatures need care. DeviceLine's parameter list is already wrapped onto a second line that ends in `CDevice& d) {`, so the brace goes on its own line after that continuation line, not after the first one. Const members like RegionAt and MemoryEnd keep `const` at the end of the signature line, and static functions keep their `static`. Nothing about linkage, parameter types or return types changes. The leading comments above CheckRange, DeviceLine, RegionLine, Split and InstalledCandidates stay directly above their functions.

The same rule applies to the files that change alongside this one. In the settings store, ReadFile, ParseInt, MakeDirs, the inline HexValue, CanonicalFunctionName and the CSimSettings and CSimStore members change the same way. The constructor `CSimStore::CSimStore(std::string dir) : Directory(std::move(dir)) {}` keeps its empty body on one line. In the unit code, the CUnit constructor that takes a member initializer list ends the list and then puts the brace on its own line. The one-line CUnit::Blank, Read, CheckWritable and CheckReadable stay compact. In the helpers file, CProgress's initializer list ends on its line and the brace drops to the next one. Other sources in the project probably need the same sweep to make the style uniform, and I still need to check them. If a formatter configuration is used, it probably needs function-only brace wrapping, so a later automatic reformat doesn't undo this or spread it to control statements and lambdas.

Since this is whitespace only, the risk is an accidental edit slipping into a body while moving braces. I want to keep every token the same: the 12-character limit in ParseNumber, the 63-character name limit in ValidName, the kMaxRegions check in RegionLine, and the VELK430_DEVICE_CFG override in DeviceCfgCandidates. A whitespace-insensitive comparison of each touched file before and after should come up empty apart from brace placement.

For testing, there's no new behaviour to pin down. The check is that everything builds cleanly and the existing tests for device table parsing, region range checks, name lookup and config discovery pass unchanged. If the project has a format check, it should accept these files afterwards and should still flag a function whose brace sits on its signature line.